The Options dialog cannot be fully used without a mouse. On the Deck page, a card back design can only be chosen by clicking its thumbnail. There is also no keyboard shortcut to move between the dialog's pages. Keyboard-only players need to be able to pick a back design and to switch tabs the way other tabbed dialogs allow.

Today TabStrip1_Click hides every page's widgets and then shows only those for the selected caption. For "Deck", that means lblBackOfCardName plus the thumbnails painted by DrawCardBacks. A design is chosen only through Form_MouseDown's hit test on the thumbnail cells, and nothing on that page can take focus. I am adding a focusable overlay, backGridKeys, which is built separately, and it has to follow the page's visibility. It is hidden alongside the other page widgets and shown only on the Deck page, so it never catches the focus on other tabs. Because the overlay is transparent to mouse events, clicks still reach the dialog's existing handler.

For page switching I override keyPressEvent on the dialog instead of adding shortcut objects, because only Ctrl+Tab and Ctrl+Shift+Tab need handling. Shift+Tab can arrive as Key_Backtab, so "backwards" is true for either Backtab or a Shift modifier. Any other key falls through to QDialog::keyPressEvent, so Escape and Enter behave as before. The index wraps modulo the tab count, adding count−1 to step backwards. A test should pin down wrap-around in both directions, that plain Tab still moves the focus, and that the overlay is visible only on the Deck page.